When a band contains sub-reports, every time it prints, the generator works out again which sub-reports the band holds, sorts them by their tops, and sorts the band's other components into the slices above, beside and below each sub-report. Detail bands can print once per row, and sub-reports print their own bands for each of their rows. On large reports this work repeats many times over, and the result never changes during a run. The band's layout slicing should be worked out once per band per generation run and then reused. Printed output must stay exactly the same.

Today printBand does everything inline on each call. It gathers the visible SubReport components, stable-sorts them by geometry.top(), and then, for each sub-report, scans all of band.components to collect the non-sub-report pieces whose top lies between the cursor and that sub-report's bottom, both with an epsilon allowance. It prints that part, runs the sub-report, and moves the cursor on. It finishes with one last scan for what lies below. Nothing in this depends on the data being printed, only on the band's layout, so the repeated scans and sorts are wasted work on every row.

I'll split the pure layout work into a planOf(band) that builds a BandPlan and caches it in a map keyed by band pointer on the GenerationRun. The plan holds the sorted subs and one parts vector per sub plus a trailing one, so parts[i] goes before subs[i] and parts.back() goes below the last. printBand then only walks the plan: it prints each part with the same cursor and bottom arithmetic, calls runSubReport, and resets newPage and keepWithNext after the first sub, as it does now. I need to keep the selection rules identical, including the case with no sub-reports, where every non-sub-report component lands in the single trailing part, and the epsilon comparisons. A cache per run rather than one on the Band is the right scope. Band is const here, and the plan is a generation detail. A per-run lifetime also means no stale cache if the layout is edited between runs.

One subtlety is reference stability. printBand holds a reference into the cache while runSubReport prints the sub-report's own bands, and those will call planOf and insert new entries. A rehash must not move the plan I'm iterating over. std::unordered_map is node-based, so references to elements stay valid across inserts. A QHash would not guarantee that, so I'll use the std container, include <unordered_map>, and say so in a comment on the member. Keying on the Band pointer assumes bands outlive the run, which they should as part of the report definition. I still need to confirm that no band is built temporarily during a run.

Tests should pin down that output is unchanged. That covers a band with several sub-reports at different tops, including two at the same top, where the stable sort order matters, and components beside a sub-report and below the last one. It also covers a band without sub-reports and a band that prints many times, so the cached plan is reused. Nested sub-reports are needed too, to exercise inserts into the map while an outer plan is in use.